Error messages from the operating system are not always valid UTF-8. The message for an OS error code is translated into the user's language and encoded in the locale's character set. In a session such as pt_BR.ISO-8859-1, the text comes back in Latin-1. We pass those bytes straight through, so the page, which accepts only UTF-8, gets invalid text and the accented letters are mangled. The message, for example "Arquivo ou diretório inexistente", should arrive as valid UTF-8 with its translated letters intact, whatever the locale's character set. The " (os error N)" suffix stays as it is.

Today os_error_text calls strerror_r and resolves the result through strerror_result. It trims the message and appends " (os error N)". When there is no message it falls back to "Unknown error N". Nothing looks at the encoding. strerror_r returns text in whatever codeset the current locale uses, so under a Latin-1 locale a byte like 0xF3 for "ó" lands in a string that the page side expects to be UTF-8.

I want to convert the message from the locale's codeset before trimming. nl_langinfo(CODESET) tells me the codeset. If it is already UTF-8 ("UTF-8" or "utf8"), I only need to clean it, and text::decode_utf8_lossy handles that. Otherwise I open an iconv converter to UTF-8, wrapped in a small RAII holder so iconv_close always runs. If iconv_open fails I fall back to the lossy UTF-8 decode rather than returning nothing. The conversion goes through a fixed 256-byte chunk. E2BIG just means the chunk filled, so I flush it and continue. On EILSEQ or EINVAL I append U+FFFD through text::append_utf8, skip one input byte, and keep going, so a stray byte cannot stall the loop or drop the rest of the message. The explicit "Unknown error" fallback is plain ASCII and needs no conversion.

The test has to run in a real Latin-1 locale. I will build pt_BR.ISO-8859-1 with localedef into a temporary LOCPATH directory and switch LC_ALL to it. Then I call os_error_text(ENOENT), restore the previous locale, unset LOCPATH, and remove the directory. The test asserts the result is valid UTF-8 and ends with " (os error 2)". When the system has the Portuguese translations, it also checks the exact string "Arquivo ou diretório inexistente (os error 2)". It skips when localedef or the pt_BR locale source is missing, since some build machines lack them.